Mail sockets still arrive as window messages (1032 for the listener, 1033 for clients) through a single SmtpMessage entry. The other listeners are moving to per-socket event handlers. The SMTP server should fit that scheme, and its header should say where mail socket events now go.

The SMTP header declares SmtpMessage(UINT, WPARAM, LPARAM), and its opening comment sends readers to numbered messages. In smtp.cpp, SmtpMessage dispatches on WM_SMTP_ACCEPT or WM_SMTP_CLIENT. ClientEvent pulls the event out of lParam with WSAGETSELECTEVENT. AcceptMailCaller calls WSAAsyncSelect with hwMain. The shared slots header is replacing its message entry points with handlers of the form (uint32_t s, unsigned event, int error, void* data), including SmtpListenerEvent and SmtpSocketEvent. The listener table also takes a SocketHandler in place of a message number.

So in this header I drop the SmtpMessage declaration and its comment. I keep the new declarations only in slots.h, next to the other listeners, and the top comment points there. In smtp.cpp, accept watches the new socket with ws_watch and SmtpSocketEvent. It passes event and error to AcceptEventOk, and errors read through ws_last_error. I still need to check that no caller of SmtpMessage remains in the window procedure. A test should show that a mail caller is accepted, greeted, read and closed through the new handlers.